Name lookups on the subtree index take any kind of string and convert each asked-for name to UTF-8 on every call. Names that are long or non-ASCII go through a temporary QString. The index is queried some forty times per movie with plain ASCII literals, so lookups should accept UTF-8 bytes directly and do no per-call conversion.

Today FindNode, FindNodes and ReadString take a QAnyStringView, and Named builds a Utf8Name from it. Utf8Name copies ASCII names into a 128-byte buffer. A name that is too long or has a non-ASCII unit is turned into a QString and then into a QByteArray. The length is then found with strlen, and the match uses xmlStrcasecmp. Every caller in the reader already has a `const char *` literal, which it wraps in QLatin1String or QStringLiteral only for the copy to be undone. I will make the public lookups and Named take a QByteArrayView documented as UTF-8, and hash the view's bytes and size directly.

To match without a NUL-terminated copy, I need a length-aware comparison that folds ASCII case the way NameIs does. It must reject a document name that ends early or runs past the wanted size. A wanted name with an embedded NUL will then simply not match, rather than being cut short at the NUL. The header include changes to QByteArrayView. The reader's helpers take `const char *`, and MoviePath builds a view from path to slash. The tests should pass `toUtf8()` names and plain literals. They should also check ASCII case folding with "GENRE" and cover the name longer than the old buffer.